The end-to-end tests for an unkind machine each pay for their own X server and game launch. The case where the display dies under a running game starts a whole session only to reach the title screen and kill the server, while another scenario already runs a full session that could end the same way. The wanted outcome is a leaner suite that still proves the game exits with status 1 within a few seconds when its X server goes away. The closed-descriptors scenario should read plainly without a helper that serves only it.

This file now holds three real-game scenarios. `DisplayDyingUnderTheGameEndsItWithStatus1` opens a 1024x768 screen, launches the game, waits for the title, calls `stopWatchingFrames`, sends SIGTERM to `serverPid` and expects `waitForExit(5000)` to return 1. `WithoutADisplayOneLineAndStatus1` covers the missing display. `ClosedStandardDescriptorsGetDevNull` starts the game through a shell starter. That starter is built by an anonymous-namespace `launcher` helper, which writes the script, marks it owner-executable and returns its "./" path.

Killing the display needs no screen of its own. The screens scenario `FullHdWindowAtTwice_fullscreenCentred_resizedToOnce` already opens 1920x1080, goes fullscreen and back, and resizes the window to 1000x700. Ending that same run by killing the X server gives the same check with one fewer server and launch. It is arguably a harder test, too, because the game has by then lived through fullscreen switches and a resize. So I move the check to the end of that test and rename it with `_displayDies`. The order matters: `stopWatchingFrames()` comes before `kill(serverPid, SIGTERM)`, probably so the frame watcher does not trip over the vanished server. The limit stays `waitForExit(5000)` with the expected status 1, and the failure message stays "the game outlived its display". The comment about sdl12-compat spinning for ever moves with the check.

`launcher` has only one caller, and a helper plus its namespace is more weight than the one starter needs. I inline it in `ClosedStandardDescriptorsGetDevNull`. The test writes the script text to "closed" with `std::ofstream`, sets `owner_all` permissions and calls `launchGame(false, "./closed")`. The script body must stay exactly the same: the Media links, the printf of a PNG header declaring a 16383 x 16383 ball, the `mv` into Game/ball.png, and the `exec` of the binary with all three standard descriptors closed. The only textual difference is that the shebang and the trailing newline now sit inside the literal. I also rewrite the file's header comment so it no longer claims to cover the display dying, and it points to the screens scenarios instead. `<regex>` stays, since the without-display test probably still uses it.

No new test is needed. The moved assertion should still pin down status 1 within 5000 ms after the server dies. The descriptors test should still find all three descriptors on /dev/null and the game closing normally. I need to check that the screens test's fixture exposes `serverPid`, `stopWatchingFrames` and `waitForExit`. It derives from `E2EGame`, so it probably does.